The tests never check that the window stays responsive while serial I/O runs. A read waiting on a silent module, or a station scan, could block the GUI thread and no test would fail. We want tests to show that the event loop keeps turning throughout those waits. Modal message boxes that open along the way should not count as stalls.

The test helpers already have StrayModalCloser and a wait-until helper, but nothing measures how long the event loop goes without running. I'll add a small helper class that starts a 10 ms QTimer and tracks the largest gap between ticks with a QElapsedTimer. If the port work really runs on the session's worker, that gap should stay small even while a read waits about a second for a silent module. A blocking call on the GUI thread would show up as one long gap. Scanning for freezes in paint events or checking wall-clock time around the click would be less direct than this.

The tricky case is the message box. Opening and drawing a QMessageBox can stall the loop briefly, and that is not a wait on the port. So on each tick I check whether the active modal widget is a QMessageBox. I skip the interval if a box is up now or was up at the previous tick. The std::max needs <algorithm>. The tests should use this helper in the silent-module read and in the station scan, asserting a longest gap under 100 ms. The read test should also confirm the read actually waited and that one box appeared.